The exact search has no end-to-end check of two things users rely on. First, every pair it reports should pass the maximality check, and no reported pair should still count as maximal after one of its vertices is dropped. Second, running with `--memory-limit` set far below what the results need, on one thread or two and for both graph types, should give exactly the output file, count line and progress numbers of a run without a limit. It should also leave no stray files behind. Without these checks, spilling or maximality regressions could go unnoticed.

The exact search tests cover enumeration on random inputs and thread shutdown when a worker runs out of memory (the `MemoryExhausted` case). They do not tie the enumerated pairs to `quasibiclique::IsMaximalPair`. They also do not cover the memory-limited path end to end through the program. The result store probably gains the ability to spill sorted runs to unnamed files and merge them at the end. The other test file exercises that at the store level with `LimitMemory`. I want the same guarantee visible from the binary, with `--memory-limit` and `--threads` as the user would pass them.

The first test reuses the existing random machinery: `RandomSetting`, `RandomRows` with `kForTheWalk`, `CountedLists` and `Enumerate`. It runs over 80 cases, alternating bipartite and undirected. It builds a `quasibiclique::ExactInput` from the same lists. For bipartite data the item count is not the row count, so I compute it as one past the largest item over all rows, skipping empty rows. For each enumerated pair I assert that `IsMaximalPair` accepts it. I then drop each tid in turn, and each item in turn, and expect rejection, because the dropped vertex could join again. That pins down both directions: the checker accepts what the search produces, and it does not accept a subpair that lacks one of its vertices. To make sure the random settings actually produce work, I require at least 100 checked pairs overall.

The second test needs datasets large enough that a 1M limit forces many spills. For the bipartite case I use 100 rows over 28 items, each present with probability one half. For the undirected case I use 36 vertices with edges at probability 0.3, kept symmetric and sorted per row. I assert the in-memory run produces at least 20000 output lines. Otherwise the comparison could pass trivially without any spill happening.

For each graph type I run the binary once without a limit, then with `--memory-limit=1M` and `--threads=1` or `--threads=2` prepended to the same arguments. The output file must match byte for byte. The captured stdout must match up to "Time taken", since timings differ between runs but the count line and progress numbers must not.

Last, I check that the temporary directory holds exactly two entries afterwards: the dataset and the output file. Spill runs are meant to live in unnamed files, so nothing of theirs should ever appear by name. This check needs `<filesystem>` for `directory_iterator`, so that include goes in. `TempDir` exposes `path()`, which I use for the iteration. I assume the binary writes its spills under the directory it runs in or one it is given. If it spills elsewhere, this check is weaker than it looks, and that needs a look.

On the store side, the test file gains its own antichain-style test and an include of "pools.h". The shards source only moves that include below the TBB headers, so no behaviour changes there. I keep the rng seeds fixed (7005 and 7006) so any failure can be reproduced.